The parent-reference tests for the NTFS tree build do not cover records whose header and name disagree about being a folder. They also do not check that a file never ends up holding other nodes. I want that case covered and that property checked. A record that claims to be a folder but is really a file, or the reverse, must not turn a file into a container in the built tree. Every node should still appear exactly once.

The test file's top comment lists the lying parent references it exercises: folders that are gone, loops, self-named folders, files named as folders, parents past any volume, and reused folder records. `Inspect` walks the holder's tree and checks several things. Every entry with properties is the link of exactly one node. Unlinked nodes are only the lost-files folder or its group folders. No node is reached twice or through a parent it does not name. What it does not assert is that a file node has no children. A record whose header says "directory" while its name attribute says "file" (or the reverse) could slip a file in as a parent. The walk would still see each node once and report nothing. So I add the mismatch case to the top comment and add "no file holds nodes" to `Inspect`'s contract. The exact way a file node is recognised still needs a look at the `CFileNode` API.

The visited check also fires when `visited.size()` passes 100000. That is a guard against a walk that never ends, yet the fault message says only "reached twice". I widen the text so a runaway walk is not read as a duplicate. New test cases should build records with a folder flag in the header but a file name entry, and the reverse. They should assert the files end up childless, either under the right folder or under "LostFiles". They should also assert that any would-be children are still placed exactly once.